The game and its tools only build on Linux. They call POSIX routines directly, such as fork/exec, setenv, mkdir and readlink on /proc/self/exe. The window-system layer's routines (polling and waiting for events, swapping, the swap interval, the monotonic clock, shutting the window system down) sit at global scope under generic names that another platform's headers may also declare. We want the code to be ready to build on other systems too. The game loop, tests and tools should reach the operating system only through clearly separated platform code, and game behaviour should not change.

The app's loop code calls the window-system layer as unqualified free functions. OpenForMode asks for a swap interval and starts the pacer from MonotonicMicroseconds. IdlePass takes its steps from the pacer, draws and calls SwapWindow. NextEvent polls, and if nothing is waiting it waits up to the pacer's limit. Start and End read the clock for the frame-rate report and call ShutDownWindowSystem. All of these live at global scope. Names like SwapWindow, PollEvent or CloseWindow-style routines probably collide with declarations in other platforms' system headers. At global scope it is also hard to see where game logic ends and platform code begins.

I want these routines under one named scope, and every call site qualified with it. I could rename each function with a prefix, but a scope groups them, reads clearly at the call site and still allows later per-platform implementations. A using-directive at the top of each file would be shorter. But it would pull the names back into global lookup and bring back the ambiguity I am trying to remove, so I qualify each call explicitly. App's own CloseWindow member stays as it is. Inside App members an unqualified CloseWindow already resolves to the member, and qualifying the platform calls keeps the two apart. The qualified clock call in End makes the seconds line too long, so it wraps onto two lines.

Other parts need the same treatment. The platform headers must declare these routines inside the new scope. Every caller has to switch over, including the real-window tests, the loop helper in the screenshot tests and the shared Pass helper. The tests' setenv and unsetenv go through small portable helpers. The screenshot directory is made with std::filesystem::create_directories instead of mkdir. The teaching tool drops fork, execl, dup2, stat and readlink in favour of portable helpers for finding a program, its own path, starting a process with environment and a log file, and making a folder. Its pid becomes a plain long. Any caller I miss should probably fail to compile, since argument lookup on Event likely won't find the scoped functions. I still need to check that by building everything.

Behaviour must not change. Tests should keep pinning that a window opens, draws and fades in, and that fullscreen falls back as the display allows. A failed open in Start should still stop the journal and shut the window system down. The frame-rate report should still measure from startTime. The teaching tool should still start gnubg with the same arguments and environment, with its output going to the job's log.